When a process is killed, pages it held only in memory are never given back to the allocator. Examples are the in-memory free list, a run between its pop and its D_ put, and a piece between its D_ deletions and its push. Repeated crashes keep adding to this lost space. On start-up, the file system should recover those pages without ever handing out a page that is still in use.

At start-up, fdfs_init_fs runs recover_deleted_objects, but nothing checks for pages that no D_ record or P_ run names. A page taken from the allocator and held only in memory is gone for good once the process dies. I'll declare a start-up-only reclaim in the page header. It scans both families, marks every named page per chunk (chunk = page / _ppc), and pushes each unnamed gap back with fdfs_page_push. A full device-wide sweep would need to know which chunks were ever handed out. Limiting the sweep to chunks that already have a named page avoids that question. A chunk with no named page at all stays lost, and the comment must admit it.

Edge cases need care. If any record fails to decode, it could name any page, so the call must return EBADMSG and reclaim nothing. The init path should log a failure and not abort. It must run before any call can take or give pages. The kill test should remount after random SIGKILLs and check that the space comes back once every file is removed.